A Traxpad transfer whose period line arrives with a stray byte, one the study file's DOS code page cannot hold, probably does not end in a usable study today: the conversion or the save stumbles on that character. Such a transfer should still give the battery message, ask for a file name once, and save exactly one study. That study should load back with "?" where the stray byte was. Users should not lose a whole recording to one damaged byte on the serial line.

The period line does two jobs. Its text goes into the cover sheet's fields 12 and 14, and only then is it read as a period. The header line also supplies names, such as field 5. So whatever bytes the device sends end up as study texts. A byte like 0xA6 has no place in the file's code page. The writer is meant to refuse such a text before writing a single byte, and the conversion test for a failed save keeps that rule: "Ω" in a field must give `streamstatus::WriteError` and leave no file. That means I should not make the writer lossy. The device's texts have to be made storable where they are converted, with every byte the code page lacks turned into '?'. Texts a user types in stay under the strict check.

The converter test covers this at the conversion level. The dialog test covers the whole path through the real dialog. Over the simulated line it sends a study with field 12 damaged, then `ESC @`, and waits until `Receiving` ends. It then checks four things. The presenter shows only `TraxpadAkkuMeldung`. There is exactly one host request. `LoadZeitstudie` reads the file back with field 12 as "07:00:0?" and three points in the MP list. The directory holds only `STOER.sav`, with no leftover temporary file or second save.